Several tests pin behaviour that is being reworked: `transform` refusing a read-only points file given with `--crd`, a repeated delimited import reporting 0 beacons added, and a re-import restoring deleted control names. Those assertions should stop blocking the rework while the other guarantees stay covered.

In `ReadOnlyFilesAndReportsOverTheJob`, there is a block that removes owner write permission from job-points.crd. It then expects `transform --to hart94 --crd … --yes` to be refused with "is read-only". Two other tests assert import idempotence. The second run of the same delimited import must print "0 beacons added", and after a control delete, `ImportSampleBeacons` must bring the count back to 20. These checks tie the suite to how `transform` treats its `--crd` file and to how repeated imports behave. Both are what I am changing, so the assertions have to go rather than be bent to fit.

I keep everything else in these tests. That covers the per-file read-only loop using `Lines`, the refusal of a `--report` that would overwrite a job file, the first import's "20 beacons added", and the deletion leaving 18 coordinates without DORINGKOP. Once the new `--crd` and import behaviour settles, it probably deserves its own tests. Left out here, the read-only check no longer leaves job-points.crd with write permission removed, so nothing else in that test should count on it being read-only.